The shell's run-control and pacing code, and the message-box style names, are being reorganised. The header moves under a run subfolder, and message styles become a scoped type. This dialog still uses the old include path and the old style spelling, so it no longer builds. It needs to follow the new names while behaving exactly as before.

InPromptDialog currently pulls in "shell/run_control.h" and, in enter_clicked, reports a bad entry with platform::msg::information. When prompt_value returns a negative number, it shows "Wrong entry." and returns without storing the value. Both names are going away. Run control now lives at "shell/run/run_control.h", and the style is spelled platform::MsgStyle::information, the same type the new MessageBoxDialog takes. Other users such as ExternalModulesWindow and the bench programs move in the same way. I could add a forwarding header at the old path or an alias for the old namespace. That would leave two spellings alive, so I'd rather update each caller.

This edit only renames things. The check on v < 0, the message text and the early return all stay the same. I still need to look for other remaining uses of platform::msg across the project. A test should confirm that a wrong entry still brings up the information box and leaves m_value unchanged.